The Notes UI plug-in can import and manage PDF annotations, but it gives users nowhere to see them inside the application. There is no palette that lists a document's notes, shows who wrote one and when, or lets you act on it. We want a dockable panel titled "Notes". It should show the front document's annotations in a tree, show the selected note's author, date and editable text, and offer buttons to create a note and to accept, reject or remove one. The panel needs to keep up as the document changes, so reviewing notes no longer requires leaving the layout.

Today the plug-in's declaration is thin. MakeDeclaration sets the name, the version triple, the build text "1.1.5" and the English string tables, and nothing else. No implementations, classes, add-ins or widget resources are declared, so the host has nothing to build a panel from. The file also defines a free GetPlugIn that returns NotesUIPlugIn::Instance(), and ModuleFile takes GetPlugIn's address to find the module path through ModuleFileOf.

The panel's pieces live in their own units: the tree adapter, the widget manager, the tree and panel-selection observers, the annotation iterator, the panel control view and a document observer. They are of no use until the host knows their implementation IDs and which bosses they sit on. I plan to declare two new classes. The panel boss inherits kPalettePanelWidgetBoss and supplies IID_ICONTROLVIEW and IID_IOBSERVER. The tree boss inherits kTreeViewWidgetBoss and supplies the hierarchy adapter, the widget manager, an observer and the annotation iterator. Both bosses use IID_IOBSERVER, which is fine because they are separate classes. The document observer goes onto kDocBoss as an add-in rather than onto a new boss, because it has to follow annotation changes in whatever document is open. The panel side probably reacts only when shown, which is what RebuildIfShown suggests.

The declaration struct already has fields for all of this, so I am keeping the table-driven style. Implementations(), Classes(), PanelResource() and TreeNodeResource() are small helpers that MakeDeclaration fills in, with no imperative registration code. I pass false as the third IMPLEMENTATION argument for all seven entries. Its exact meaning is unclear to me, so I keep it uniform. I am also dropping GetPlugIn from this file. ModuleFileOf only needs an address inside this module, and &NotesUIPlugIn::Instance serves as well. I still need to check whether a header declares GetPlugIn or whether the loader looks it up by name, and move or adjust it if so.

The widget resources have to match what the runtime code looks up. NotesUIPanelDetails finds the author, date, edit box and the accept, reject and remove icon widgets through NotesUINotesPanel::FindWidget. If any one of them is missing, Widgets::Found logs it and the details are left as they were. So the panel resource lists the tree view, two static texts, a multiline edit box, an icon toggle for creating notes and three icon buttons, all under kNotesUIPanelWidgetID. The tree-node resource is a generic panel holding the standard kTreeNodeExpanderWidgetID, a kind icon and a label. The panel title comes from kNotesUIPanelTitleKey, so that key needs an English entry, "Notes". The node IDs, interface IDs and implementation IDs all need to exist in QuillpaneID.

There are edge cases I have to keep in mind. There may be no open document, in which case FrontDataBase returns nullptr. The panel may be hidden, and then a rebuild is skipped. A selected node may not be an annotation node. Accept and reject should be enabled only for redactions, while remove is always enabled for a single annotation. Selecting a node from code goes through ScrollToNode so its page node opens first.

For tests, I want to pin down the declaration itself. It should list the seven implementations and two classes. Every implementation ID a class or add-in refers to should also be declared. The kDocBoss add-in should be present, and both widget resources should carry the widget IDs the details code searches for. The title key should resolve to "Notes", and ModuleFile should still resolve to this module without GetPlugIn. A panel verb in the command-line harness lets an end-to-end check open the panel and look at its widgets.